Collecting every element that carries a given attribute currently recurses once per nesting level. A deeply nested document can therefore exhaust the stack and crash the checker. The walk should handle any depth, and it should still return matches in document order.

Right now withAttribute loops over node->children. For each element child it pushes the child when xmlHasProp finds the attribute, then calls itself on that child. Stack use grows with nesting depth. Since the input document controls that depth, pathological nesting can overflow the stack. I'll keep the signature and the Nodes output, and replace the recursion with an iterative pre-order walk over the libxml tree using the children, next and parent links. That way I need no explicit stack container. Descent happens only into element nodes with children, which matches the old behaviour of recursing only into elements. Non-element nodes are skipped but still stepped past.

The tricky parts are stopping points. The walk must never climb above `node` or move on to `node`'s siblings. Whenever it climbs it checks `at != node`, and it stops when it arrives back at `node`. If `node` has no children, the loop never runs. `node` itself is not tested, as before. A test should pin down document order across mixed nesting, show that siblings of `node` are excluded, and confirm that a very deep chain completes without crashing.